When the start-up finds no calibration file, for example after a Re-Start, the status bar should show the default plan, bandwidth and calibration now in force, not the design-time texts or the previous run's. The kit window's display of both ports' kits should also let the caller choose how the losses are formatted.

Today `AfterLoad` takes a `redrawn` flag. It exists only because the start-up's missing-file branch in `LoadStartupCal` has already called `RedrawGraphs(true)` and then falls through into the after-load steps. I would rather have that branch call `ShowStatusInForce` and return. The after-load steps then do not run there, so `AfterLoad` always redraws and loses the parameter. It also stops needing the flag's comment. I also widen the comment on `ShowStatusInForce` to say why it matters: the panels' design texts name a plan, bandwidth and calibration that are not in force, and neither are a run's values left over from before a Re-Start. The comment in `Form_Load` gets the same point.

For the kit display, `ShowKitWindowValues` takes a loss format that defaults to "#0.0". `Form1` and `CalKitForm::ShowPortKit` pass it through to the engine's `ShowPortKit`. Existing calls through the view interface keep the old format. One catch is that default arguments on virtuals bind to the static type. The `Form1` override carries no default, so a direct call on `Form1` must pass the format. The test view should record the format it receives. Tests should also pin that a start-up with no file leaves the status panels at the defaults.